The protocol editor's macro recorder writes recorded items with its own text writer, separate from the program's macro tools. The two can drift apart, and key events are never written. The editor should use the macro tools' writer, so recorded lines match the rest of the program.

Today the recorder's hook MacroItemToText_ProtDialog defaults to ItemMacroText_ProtDialog, declared in protocol_editor/ProtMacroText.h. The MacroRecordTest fixture in this test file includes that header. Its TearDown puts that writer back after each test so a replaced writer does not leak into the next one. Once the default becomes the macro tools' writer, this file has to include dialogs/MacrosTools.h and restore that writer in TearDown instead. If TearDown kept restoring the old function, later tests would quietly run against a writer the program no longer uses.

Other tests have to change for the same reason. The editor-session fixture and the event-pane tests restore or call the writer directly. The event-pane expectation for a key event changes from no line to the window id followed by its key, which is empty there. The recorder hook after stopping should now be checked against the framework's empty recorder, not a saved earlier value. The tests should pin down that TearDown restores exactly the program's default writer.